When a study is run with a cell away from the reference temperature or concentration, the plot windows do not show it. Their captions and titles give only the study's name and label. Plots made at different T or X then look identical and are easy to confuse. Captions and titles should name the temperature and concentration whenever they differ from the reference, and stay as they are otherwise.

Today StartPlot takes the caption and a studyLabel string. It sets the window caption to the caption and the plot title to the label. It has no access to the cell parameters, so it cannot mention T or X. Every study caller (independent, all junctions, with Rl, partial illumination, EQE contributions) passes s.id.studyLabel. I'll change StartPlot to take the whole State. From that it can read both s.id.studyLabel and s.par, and a single helper can build a note such as " (T = 80 °C, X = 500 suns)". The note is appended to both caption and title. I prefer this to having each caller build the note, because that would repeat the logic at every call site.

The helper compares the cell against a default-constructed Parameters. It returns an empty string when both T and X match exactly, so reference plots keep their current text. When only one of them differs, both are still named. The numbers go through ShortestText. X = 1 takes the singular "sun", every other value takes "suns". The degree sign is written as its UTF-8 bytes. Every caller switches from passing s.id.studyLabel to passing s. Tests should pin down three things: the empty note at reference, the exact formatting, and the singular/plural split.